Downloads have several rough edges. Cancelling a download that is still connecting, or whose server has gone quiet, can leave the Cancel button apparently doing nothing for many seconds. Redirect loops are followed for too long before failing. A body that arrives without a stated size, or chunked, is reported as a plain "Done" even though nobody can tell whether it arrived whole. A very long file name from the server goes straight into the Save As dialog. The app should also ask before a restart while downloads run, just as it does before closing. The tests should pin all of this down.

Today the cancel tests assume that once a row settles as Cancelled, the `.part` file is already gone. That held while cancel worked by closing the WinINet session, because closing the session returned the blocking call and the worker cleaned up before reporting. Cancel is moving to a per-run flag. `Transfer::cancel` marks the run cancelled, sets the state to Cancelled, clears the detail and drops `running_` at once, without waiting for the worker. The row therefore settles before the worker has let go of its part file. In `CancelStopsAndRemovesThePartialFile` and `ClosingWhileDownloadsRunAsks`, the immediate `fileExists` check has to become a `testsupport::pumpUntil` that waits, with a bound of 2000 ms, for the file to vanish.

The quick return is the point, so I want a test that measures it. `CancelEndsWithinASecondWhileConnectingAndWhileTheBodyStalls` uses one route that holds its headers for 20 s and another that stalls for 20 s after 100000 bytes. For each row it times `cmdCancel_Click` and requires the row to settle as Cancelled in under 1000 ms. Under Wine, cancelling does not wake a read that is waiting on a silent server. The worker only gives up the stalled part file when its silence limit, 1.5 s in this fixture, ends the read. So that check polls for up to 3000 ms, and I note why in a comment rather than loosening the one-second bound on the visible state.

Next is a download whose end cannot be confirmed. A chunked body cut short, an unsized body cut short, and a chunked body that arrives whole must all end in Done with `unconfirmed` set. The state cell must read exactly "Done - the server did not announce the size; it could not be confirmed complete". The whole chunked case matters because a complete-looking chunked body still comes with no announced size, and the test should not let it slip through as a plain Done. I also check file sizes: the cut file holds its 1000000 bytes, and the whole one matches the body. For an installer the signer check also reports in that cell, so I only require the cell to begin with the unconfirmed text followed by "; ".

For redirects, a loop between /a and /b has to fail with "Failed: too many redirects", and /a should be requested no more than twice. That shows the loop is noticed early rather than counted out. A chain of five hops must still arrive, and a chain of eleven must fail with the same detail. I don't pin the exact limit, only that five passes and eleven does not, which leaves room to choose it.

Server-supplied names get cut at 120 characters, and the cut must keep the extension. A Content-Disposition name of 296 'n's plus ".exe" should reach the Save As fake as 116 'n's plus ".exe", and the download should still finish Done.

Finally, the close prompt is being generalised so the service can also ask before a restart. Inside the closing test I start a second slow route, wait until it has received bytes, answer No, and expect `confirmRestart` to return false with the text "A download is still running. Cancel it and restart?". The count of running downloads matters here, so I start the second download only after row 0 has been cancelled, which makes the singular wording correct.